The game keeps an archive of each report and its saved orders, but none of it can be used from the program. A player cannot look back at an earlier turn, see what changed between turns, or learn what became of last turn's orders. Reports lying in older folders, or from before the archive existed, cannot be brought in. The player should be able to import a folder of old turns, with a clear account of what was taken and what was skipped. They should be able to step through earlier turns as they were and see a change list between two turns. Looking back must never alter the loaded turn or its orders.

Today the turn object opens, merges and saves a report and keeps each opened report and saved pair in the archive through KeepInHistory. Nothing reads the archive back. session_.game is the only turn there is: every menu, the grid, the map and the orders act on it. Showing an older turn therefore means putting a different GameState in that place for a while. That is the risky part, because Save, Merge, undo and the order windows all write through session_.game.

I could build a separate, read-only viewer with its own game. But the grid, summary, map and title already follow session_.game, and the port already reacts to turn changes. So I swap instead. A Shelf holds the loaded GameState and its Interaction behind a unique_ptr, and a kept turn goes into session_.game in their place. HistoryShown() is just whether the shelf is set. ShowTurn refreshes the display, with a new TurnChange::Shown for the port. LoadedGame() gives the loaded turn even while history is shown. The gain is that nothing downstream needs to know which turn it draws.

Guards follow from that. While history is shown, Merge and Save refuse and their menus go grey. Undo and Redo are disabled. A new MenuCommand::Orders covers ANW, Call to Arms, Grant Access and Spy. VictoryConditions now needs the current turn and not only a loaded one, and History is enabled whenever something is loaded. The interaction set aside must come back intact, including the selected area and any pending map mode, so a map click on a kept turn takes no order. Stepping works like this. StepHistory moves among the kept turns. A step past the last kept turn before the loaded one returns to the loaded turn. A step before the first kept turn fails. A kept turn that cannot be read gets kUnreadableTurn. Changes returns nothing when either turn cannot be read, and the loaded turn counts as one of its endpoints. PreviousTurn picks the default starting turn.

Open also has to call GatherHistory. It takes earlier reports of the same game and player lying beside the opened one. It reports through the new ShowStatus status line: what was taken, and what was not and that Import Turns tells why. It also fills lastSeen for areas the new report does not show. ImportTurns does the same for a chosen folder and its subfolders, with a full account. The header needs GameState, Interaction and TurnChanges for ChangeLine, plus memory, optional and vector.

The test should open an earlier turn and save orders with one move that succeeds and one that does not. It then switches to a fresh archive and puts a damaged file and another game's report beside a later one, then opens the later one. It checks the status text, the last-seen note of an area not shown now, and the full change list, including what became of each order. It then steps back and checks that the kept turn shows its saved orders, the title reads "turn 1881.1 as it was", Save is off, and a map click leaves MapMode empty. It steps back again and expects failure. Finally it steps forward to the loaded turn and checks that its orders, its Revision and the Save menu are unchanged.